The printed alarm-state report has two problems. With the shipped report layout, a last-try value as the control unit writes it ("09:05:07 06.03.2026") wraps so the date falls onto a second line. The widest IP address ("192.168.100.200") runs past its cell into the next column. Also, a heartbeat that arrives while a printout is rendering can change what gets printed. Operators need a report that reads cleanly and shows the states as they stood when printing began. The tests should hold both behaviours in place.

Today `print()` builds a fresh `AlarmStatesProxyModel` over the table model. Then `setValue` looks up the report variable in a static hash and reads `printProxy->index(recNo, column).data()` live for every value the engine asks for. Anything the units write into the tree between the start of the print and the rendering of a page ends up on paper. A state printed as one value at the start of the run can show as another later on. The widget side is moving to copy the rows once into `ModelRows`, under a `SiteLocker`, and to answer through `LogTable::answer`. This test file has to prove that the copy really decouples the printout from later updates.

For that I use the `beforeRender` hook of `ReportCapture` in `printListsEveryDeviceRow`. Just before rendering, it overwrites column 1 (the state) of the second device under the first gateway with "OK", which is the same change a heartbeat would make. The existing checks on the captured records should keep passing unchanged, so the printed state stays the one from before the hook. A hook that runs before render, not one that edits the model before the click, is the point: it lands after the snapshot has been taken. It is the same pattern the log widget tests use for rows that arrive mid-print.

The layout problem is separate and is about the shipped template, not the captured values. So the second test has to render the real file. It removes any stale `AlarmStateReport.xml` in the test home first, because `QFile::copy` will not overwrite. It then copies the template from `LUMETRA_TEMPLATES` and sets E2's column 9 and column 11 to the worst-case strings. Through `ReportEngine::setPreviewHook` it prints to a PDF in a `QTemporaryDir` instead of opening a preview, and it clears the hook afterwards so other tests are unaffected. Reading word boxes back with `PdfProbe` checks the geometry directly. The time and the date must share a top edge, which means one line. The IP's right edge must lie left of the "E2" name, which is the column after ip in the report, so the address stays clear of it. Words are keyed by text, so repeated words collapse, but the three probed strings and "E2" should be unique on page 1.

If the current template fails these checks, the column widths in the shipped XML probably need widening. I still need to look at that file to settle it.